The Qt platform tests assume Linux. They expect the separator to be '/' and feed the drive list mount paths such as "/mnt/usb". Built and run on Windows, those checks fail even though the platform behaves correctly there: the separator is a backslash, and the drive slot reads as a lower-case letter, a colon and the label in brackets. The project now builds a Windows program, so its tests need to pass on both systems. Each system should be checked against its own conventions, while the Linux expectations stay exactly as they are.

Today `textBoxes` compares `platform.separator()` with '/' unconditionally. `driveSlot` fills a `DriveListBox` with "/", "/home" and "/mnt/usb" (labelled "USB"), selects the drive for "/mnt/usb/photos", and expects `driveDrive()` to return "/mnt/usb", with index 2 and count 3. On Windows the platform's separator is '\\'. According to the `driveText` comment, with a backslash separator the drive text is the lower-case letter and a colon, followed by " [label]" when there is a label. A Windows build would therefore fail both tests for reasons unrelated to any bug.

Instead of two separate test files, or skipping these tests on Windows, I'll add a `Windows` constexpr bool in the anonymous namespace, set from `Q_OS_WIN`. The tests then choose their data and expectations by system. Both branches still compile everywhere, and the file reads as one specification. The separator check becomes `Windows ? '\\' : '/'`.

For the drive slot on Windows I'll use "C:\\", "E:\\" and "G:\\" (the last labelled "USB") and select "G:\\photos". That keeps the selected drive third in a list of three, so the index and count checks stay the same for both systems. The expected text becomes "g: [USB]". This pins down the lower-casing of the letter, the colon, the dropped backslash and the bracketed label, all in one assertion. The Linux branch keeps its current data and its "/mnt/usb" expectation unchanged. The file's header comment should also mention that the drive text is system-specific. The date and text-box checks don't depend on the system and stay as they are. I should still check whether `selectDriveFor` matches a Windows path to its drive root as I expect, since the test relies on it.